Two benchmark programs, protocol_bench and tcp_bench, each carry their own copy of the same event-loop helper. The helper pumps Qt events until a condition holds or a deadline passes, and the copies have different names. Both benches should share one implementation, so a fix or tweak to that waiting behaviour applies to both and the copies cannot drift apart.

Today protocol_bench defines RunUntil and tcp_bench defines RunFor, each in its file's anonymous namespace, with identical bodies. Each builds a QDeadlineTimer from the given milliseconds and starts a 20 ms QTimer so the loop keeps waking. It then calls processEvents with WaitForMoreEvents until the predicate returns true or the deadline expires. Only protocol_bench's copy carries the comment explaining why the wake-up timer is there. Duplicated helpers like this drift over time.

I'll move the helper into a shared header, bench_support.h, which both benches include, and settle on the name RunUntil because it says what the function does. tcp_bench's two call sites, the fixed run with a predicate that always returns false and the wait for the stopped flag with a 30000 ms cap, switch to RunUntil. The shared version has to keep the 20 ms wake-up, or a wait with no incoming events could block past the deadline. It should also keep the comment. The header probably needs the QDeadlineTimer, QTimer, QCoreApplication and functional includes, which I still need to check. Each bench should still build, and stop on a true predicate or when the deadline passes.